Our file helpers follow symbolic links. If someone who can write to the folder swaps a freshly made file for a link, copying permissions or syncing reaches whatever the link points at, and `load -o` writes through a link. Each should refuse a link and leave its target untouched.

Today SyncFile opens the path with O_RDONLY | O_CLOEXEC and calls fdatasync, so a link at that name is followed and its target gets flushed. CopyPermissions goes through the chmod entry in the SystemCalls table, and plain chmod follows links too. That means a file made beside others and then swapped for a link would pass the source's permission bits on to an unrelated file. WriteOutput has the same habit: it opens the output with O_CREAT | O_TRUNC and no guard, so a link named as the output sends the bytes elsewhere. I want to refuse rather than resolve. For the opens, adding O_NOFOLLOW makes the call fail on a final-component link, and the existing error path then reports "cannot open …". O_NOFOLLOW only checks the last component, which is the one that gets swapped here.

For CopyPermissions I need a way to change the mode that never goes through a link and returns false on one. The table entry should say so, and the header comments should spell out the new false cases. The unit test should give a target owner read/write and a second file wide permissions, then link to the target. It should check that CopyPermissions onto the link fails and leaves the target's mode exactly as it was. It should also check that SyncFile fails on the link but still succeeds on the real file. A CLI case should check that `load -o` onto a link exits with 1, prints "cannot open out.lnk", and leaves the victim file's contents alone.